Reducing a large 32-bit picture by an integer factor always puts it on white and returns an opaque picture. That is fine for the normal output. It is wrong when a transparent source is meant to keep its transparency: the alpha is lost at the first big reduction, and colour, blur, turn and mark steps afterwards have nothing left to keep. I want a reduction that averages all four channels and keeps the source's format. I also want a way to keep premultiplied pixels valid after colour effects, so transparent output looks right.

Today `boxReduceOnWhite` converts its input to ARGB32 or RGB32, then runs one loop. The loop sums columns row by row into 32-bit counters, folds them into 64-bit `wide` sums once a block has more than `kRowsPerColumnSum` rows, and hands each row of sums to `averageBlocks`. `addRow` is called with `alpha` set for ARGB32, which probably puts transparent pixels on white. `averageBlocks` sums only the blue, green and red bytes and writes `qRgb`, so the result is always opaque. Format_RGB32 is hard-coded for the output. Nothing in this path can carry alpha.

What I need is the same reduction with every byte averaged and the format left alone. On premultiplied data, a plain average of all four bytes is the correct area average: each colour is already weighted by its coverage. The blur in the other file gets the same kind of `withAlpha` switch for premultiplied pixels, so the pipeline's transparent path can stay premultiplied from start to end. That means callers should probably pass Format_ARGB32_Premultiplied. For straight ARGB32, averaging colour bytes without weighting would give dark fringes. I will check what the pipeline actually hands in.

I do not want a second copy of the row loop, with its 32-to-64-bit folding and edge handling. So I move the loop into a template `boxReduced<onWhite>`. `boxReduceOnWhite` keeps its conversion and checks and then calls `boxReduced<true>`. A new `boxReduce` refuses null input, a factor below 1, or depth other than 32, and calls `boxReduced<false>`. Inside the template, `alpha` becomes `onWhite && format == ARGB32`, so the keep-alpha path never composites. The output format is forced to RGB32 only when putting on white. `averageBlocks` gets a leading `withAlpha` template parameter that defaults to false. With it set, the block also sums `s[3]` and writes `qRgba`. The 64-bit accumulator covers alpha the same way it covers colour, and the partial right-edge block gets its own divider as before. I need to confirm that `addRow` with `alpha` false really adds the fourth byte into `sums`. The buffer is four wide per pixel, so it probably does, but the alpha average depends on it. For RGB32 input it may sum an 0xFF byte, which is fine either way.

The second gap is the premultiplied invariant. Colour modes work per channel. After one of them, a channel can end up above its alpha, which is not a valid premultiplied pixel and will blow out when composited or converted. `clampToAlpha` walks the image, takes each pixel's alpha, and caps red, green and blue at it. It ignores null or non-32-bit images. Capping is the cheapest fix that keeps the data legal. Re-deriving the colours from a straight representation would cost a conversion each way.

Edge cases: a factor of 1 is a plain copy of every byte. Bottom rows and right columns with fewer than `factor` pixels must divide by their real counts. Factors large enough to take the `wide` path must give the same result with alpha as without. DPI is carried over in both modes. A null output allocation still returns the null image.

Tests should check three things. A half-transparent premultiplied picture reduced by `boxReduce` keeps its format and gets averaged alpha at the blocks that straddle the edge. `boxReduceOnWhite` still gives the same opaque results. `clampToAlpha` caps colours at alpha without touching alpha. Then the pipeline test with `keepTransparency` should confirm that alpha survives reduction, colours, blur, turn and marks.